Calls into our native function objects that pass keyword arguments pay the full cost of matching each keyword name to a parameter on every call. That cost repeats even when a call site uses the same keyword names and the same number of positional arguments every time, which is the common case in hot loops. Keyword calls should become about as cheap as positional ones for such repeated call sites. Results and error behaviour must stay exactly the same.

Today Module::function fills in a FunctionObject with nparams, npositional, nrequired and the per-parameter default values. Keyword binding probably redoes the name matching on every call. Call sites usually hand over the same keyword-names tuple object each time, so I want to cache per function the last tuple seen (known_kwnames), the positional count it came with (known_nargs), and the parameter slot each name binds (known_slots). A hit then becomes an identity check plus a count compare. A single-entry cache is simpler than a dictionary keyed by tuple and fits the one-hot-site case. known_nargs starts at -1 so the cache is empty until first filled, and known_kwnames starts null. Because the function holds a reference to the tuple, function_traverse has to visit it and function_clear has to clear it. Otherwise it leaks or breaks cycle collection.

I also want ndefaulted_from, the index from which every later parameter has a default. The fast path can then skip filling defaults, or checking for missing arguments, past the last bound slot. Each parameter without a default, of any kind, moves it to i + 1. nrequired only tracks positional-or-keyword parameters. The binding code that reads these fields still needs writing. Tests should cover a repeated call with the same tuple, the same names with a different positional count, a new tuple object with equal contents, and a missing required keyword after a cache hit.